When two MP3 files are joined end to end, each with its own header that counts its frames, only the first file plays. Playback stops at the count in the first header and the second file is dropped silently, with no fault. Concatenated MP3s are common, so the whole stream should play. There should be no fault, and the reported length should equal what actually played, roughly the sum of both files. A header count that the player derived itself from a full pass should still hold strictly. The crafted-damage tests should cover this case.

At present the MP3 decoder treats a frame count from a LAME/Xing or VBRI header as a hard cap. Once `capped` is set, `Deliver` clips each block to `(totalFrames - decodedFrames) * frameBytes`, and `DecodeBlock` returns false as soon as `decodedFrames >= totalFrames`. For two files joined together, the first header's count ends playback exactly where the first file ends. Everything after it is ignored, and nothing records a fault, so the loss goes unnoticed.

My plan is to lift the cap only when it is actually reached and a real amount of data is still left. In a new `AtCap` check, if the count has been met, `frameEnd` is known, and `frameEnd + kMaxTailBytes < dataEnd`, then more audio follows and `capped` is cleared. The length then goes back to being an estimate that grows as decoding continues. Using `kMaxTailBytes` as the margin keeps a normal tail after the last frame from lifting the cap. Such a tail could hold a tag or padding. I would rather not drop the header count altogether, because that gives up exact lengths and the refusal to play trailing junk for ordinary single files. The lift must not apply when we set the cap ourselves at the true end of a decode pass. There the count is what actually decoded, so a separate `strictCap` flag is set alongside `capped` at that point. `Deliver` and both checks in `DecodeBlock` go through `AtCap`.

A few edge cases need care. `frameEnd` is -1 after an open or a seek, so the lift has to wait until a frame has decoded. The check in `Deliver` also accounts for `runBytes / frameBytes`, so the block that reaches the count is the one that decides. Whether the length reported to `owner` follows correctly once the cap is lifted probably still needs a look in the end-of-stream path.

For the test, I am adding a crafted case that appends the long MP3 to itself, with a new end kind `kBothPlay`. It should pin down several things: no fault and no damage offset, the first clean stretch matching byte for byte, at least twice the clean bytes played, no more than twice the clean bytes plus twice the slack, and `GetLength(kUnitBytes)` equal to what played. The upper bound check in the shared assertion has to allow the doubled size for this kind of case.